Give each estimate the statutory insurance rates in force on its own date, not whatever version of the rate tables happens to be newest. From April 2026 the 子ども・子育て支援金 is added and employment insurance drops from 11/1000 to 10.5/1000, so estimates dated before and after that switch must be worked differently. Once saved, an estimate should keep the rates it was worked with even if the tables are edited later. Changing its date in the outline should pick up the new date's rates, and a single undo should restore the old ones.

The cost tables already carry more than one version of the insurance rates. The April 2026 version is the last entry in `rates`, and the statement reports which version it used through `ratesFrom`. What has never been pinned is how a session picks a version for an estimate. Probably it takes the newest one, or the one in force today, rather than the one matching the estimate's own date. For a quote written in March 2026 that is wrong: it would charge a 支援金 that does not apply yet and the lower employment rate.

The key for choosing a version should be the estimate's date in its header (YY, MM, DD, 日付). The wall clock is the wrong key, and so is the order of the versions in the table. Saving should keep the resolved rates with the estimate. The earlier test `aMasterChangeAfterSavingLeavesTheStatement` already expects a saved statement to hold its `insuranceRates` after a master change. I want that same rule for estimates that resolve to different versions. Looking the rates up again when an estimate reopens would silently reprice old quotes, so I don't. The one point where a re-lookup is right is an outline edit that moves the date. That edit should rework the insurances against the current tables and land on the undo stack as one step, so that `undo` brings back the kept rates and not some half state.

The test needs two estimates dated either side of the switch, so I write a helper that builds and saves a dated 東京都 estimate. It uses one work kind with 10,000 yen of labour (one line at 0.5 worker-days × 20,000) and 5,000 yen of material. Turning a QDate into the era fields needs `MakeEraDate`, which is why the test includes `shell/text_rules.h`. A second helper reads the first line's `保険` from `costStatement`. Keeping the helpers in an anonymous namespace leaves the test body readable.

The expected figures have to follow the rounding. Care insurance is 10,000 × 50 % × 0.81 %, which is 40.5 and is expected as 40. The April 支援金 is 11.5 and is expected as 11. So the truncation the existing code applies has to hold for both versions. The split falls on 2026-04-01: the estimate dated 20 March lands in March's version and the one dated 10 April in April's. For the re-dated case I move the March estimate to 1 May. At that point it picks up the edited April version, with four of its insurance rates raised and `careShare` moved to 80, and expects 550, 72, 915, 36, 120 and 20. That checks that the care share comes from the current policy when the rates are worked out again.

Beyond the insurances, the April statement should report design 適用日 "2026-03-01", prefecture 13 and `ratesFrom` "2026-04-01". After `SaveCostTables` raises every 単価 by 1,000 yen, I check the 特殊作業員 rate on each reopened estimate at 30,700 yen. I still need to confirm that figure against the seeded design table, so that the assertion states the kept-versus-current behaviour I intend for design rates and not an accident of the data.

Most of the work is in the session: choosing the version by date when an estimate is started, keeping the result when it is saved and reopened, and working it out again in `endOutlineEdit` when the date changes. All of that code still needs a look. Throughout, the test also checks that `m.errors` stays empty.